Full table scans that read every field of every record are slower than they should be. Each field read goes through the general read path, and each record step checks acceptance through out-of-line calls, even in the common case of a browsed record with no filter and no index. Number, date and logical fields of the browsed record should be read much more cheaply during such scans, and unfiltered record stepping should do less work. Every value returned and every record accepted must stay exactly as it is today.

Today `FetchFieldData` goes straight into the full read, which selects the record buffer by state and dispatches per kind. `FieldAccessOf` is out of line and checks the field number as an `int` against `fieldMap_.size()`. On the stepping side, `FetchRecord` always calls `SlotAccepted(Filtered())`. When no filter runs, that function tests the deleted mark and then calls `InKeyRange`, which is out of line even when no index collection exists. In a scan all of these are per-field or per-record calls, and the calls cost registers in the surrounding loop as well as time.

I plan to put a small front on `FetchFieldData`. It handles only the browsed record when `forcedRecord_` is null, the state is `dsBrowse`, a field access exists and a buffer is given. Anything else goes to `FetchFieldDataInAnyState`, which is the old body renamed. For numbers I only take the word read when the text is blanks and digits, with the point exactly where the field's decimals put it. For that I add `PointByte` to `TXbFieldAccess` and set it in `BuildFieldAccess`. It is -1 for an integer-kind field or one without decimals, and 7 − Decimals when 0 < Decimals < Length. It stays -2 when the field is not a `NumberWord`. Case 2 needs exactly -1, and case 3 needs at least -1. Signs, empty text and points in other places break out to the full read, so I don't duplicate its rules. Dates go through `ParseDate`, and logicals accept only 'T' or 'F'; otherwise they return false. I still need to confirm that this matches the full read for those kinds.

I make `FieldAccessOf` inline. It turns `FieldNo() - 1` into an unsigned index, so 0 and negative numbers wrap past the count in a single compare. It compares against a cached `fieldAccessCount_` rather than the vector size. That cache has to be reset wherever `fieldMap_` changes: set in `BuildFieldAccess` after filling, and zeroed at its start and in `ReleaseOpenResources`. A stale count would index freed memory.

For acceptance I make `InKeyRange` inline. It returns true when `IndexCollection()` is null and otherwise calls the out-of-line `InIndexKeyRange`, which is the old body renamed. `SlotAcceptedUnfiltered` inlines the deleted-mark and key-range tests, and `SlotAccepted` uses it in its no-filter branch. `FetchRecord` picks it directly when the table is not filtered, or has neither `OnFilterRecord` nor a ready filter. That mirrors what `SlotAccepted(true)` would do in that case. I also move the long-string assignment of text reads out of line, so the common path keeps its registers.

A test should show that `ParseDigitsWord` accepts exactly the texts the word reader reads as non-negative with a fraction equal to the decimals, and none for 0, and that it yields the same mantissa. Random widths 1 to 8 and random signs, points and blanks suit this. Bytes in front of the field, including a stray '.', must not be picked up by the word read.